This source file has drifted from our style. The comment in IvaDevengado390 that explains the left-out acquisitions at a rate with no box refers to the code that names them as OtrosTiposAdquisicion. That no longer matches the name we use, AdquisicionesAOtroTipo, so a reader looking for it cannot find it. A couple of statements also run past the column limit and read awkwardly. I want the comment to point at the right name and the layout tidied, with no change to what the 390 computes or warns about.

In IvaDevengado390 the comment about acquisitions at a rate that matches none of the three says they are left out and named, and it points at OtrosTiposAdquisicion. The name the reader should look for is probably AdquisicionesAOtroTipo, so I will reword the comment to name that. I will also split the comment across two lines to keep it within the width. The loop logic around the comment, with its clases B, C and I and box 23, stays exactly as it is.

In PeriodosConIngresos the row callback inserts a period only when the month is between 1 and 12. I want the callback to return true early when the month is below 1 or above 12, so that the insert sits unindented. This is only the inverted form of the same bounds: it keeps iterating and inserts the same keys. Those keys are a two-digit month when meses is set, and otherwise the quarter from (mes + 2) / 3. In AvisosDevengado the .arg call that picks "del periodo" or "de los periodos" overflows the line, so I will break it. The same wrapping is due in the 303 and 130 importers, and I will keep string contents byte for byte.

Nothing here should change behaviour. A test should pin down that PeriodosConIngresos still returns "01" to "12" in monthly mode and "1" to "4" in quarterly mode, and that months 0 and 13 are still skipped. It should also check that the AvisosDevengado warning text for one period and for several periods is unchanged.